The test code declares JUCE's internal dispatchNextMessageOnSystemQueue and a loop that delivers posted messages in more than one place, under different names. We want one shared helper that every UI test uses, so the workaround for modal loops being off lives in one spot.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines dktest::pumpMessages, which calls it up to 1000 times until nothing is pending. Another test file has the same loop as an anonymous-namespace deliverPostedMessages with its own forward declaration. The duplication exists because this build has modal loops off, so each test drives the Linux system queue itself. I am moving the declaration and one dktest::deliverPostedMessages into the shared UI test support header, support/UiHarness.h, and including that header here. I am keeping the "deliver posted messages" name over pumpMessages because it says what the loop does: it delivers what is already queued and stops at an empty queue.

Callers that used pumpMessages, such as the button click helper and the cross-thread slider test, have to switch to deliverPostedMessages. The other file only needs a using-declaration. Behaviour, including the 1000-iteration cap, stays the same, so existing tests should pass unchanged. I should check that no other file still declares the JUCE function itself, which would leave a redundant declaration behind.